When an exchange with the VRG500 is cancelled partway through the reply, the device does not stop. It keeps sending the rest of that reply. The next command flushes the line before it sends, but pieces of the abandoned reply can arrive after the flush, and the new command then takes them as its own reply. The result is wrong data or a spurious failure right after a cancel. After an interrupted exchange, the next exchanges should each get their own reply, even if the earlier reply is still trickling in.

Today `_sendCommandWithFunction` calls `tcflush(TCIOFLUSH)` before every frame so that late bytes from a failed exchange are dropped. After the flush it writes the frame and reads the two-byte header and then the payload against one `replyDeadline`. The flush only removes what has already arrived. If the reply was given up on because the interruption descriptor fired, the device may still be partway through sending it. The split-reply fault shows this: the reply comes in three pieces, 50 ms apart. The next command flushes, sends, and then reads whatever piece comes next as its own header.

The fix is to remember, when a reply read fails while the interruption descriptor is readable, that a reply is still owed and when it could at latest finish, which is the old `replyDeadline`. The next exchange then lets the line settle before it flushes. I keep this as an optional time point on the socket. I check interruption with a zero-timeout `poll` on the fd, looking for POLLIN or POLLHUP, because the read failure on its own does not tell me whether a timeout or a cancel caused it. A plain timeout means the reply's time is already used up, so there is nothing to wait for. Waiting a fixed delay on every command would be simpler, but it would slow every exchange. Flushing repeatedly cannot tell when the device has finished.

Settling loops until the remembered deadline. Each pass waits with `waitForLine` up to `ReadGap` or the deadline, whichever is sooner, and reads whatever arrived into a scratch buffer. It stops when the line has been quiet for a gap, when a read fails, or when the deadline passes, and then clears the remembered deadline. The existing flush still runs afterwards. One edge case is an interruption that arrives while settling. In that case I return without clearing the state, because the exchange that follows checks interruption and sends nothing, and the next uncancelled exchange settles again. A read error is not reported here; I leave it to the exchange itself. `_settleLine` needs a declaration in the class, and the header needs the member, and probably `<optional>` if it is not already included.

The test should start a read against the split-reply fault and signal interruption once the frame has been received. It then drops the interruption pipe, runs three version queries in a row, and checks that each returns "2.10" and that exactly one more frame reaches the simulator per exchange.